On a software rasterizer such as llvmpipe or softpipe, the driver's anisotropic filtering stalls frames. The board's materials (floor and the like) should therefore get no anisotropy when the renderer is software, and keep the driver's largest anisotropy on hardware. The screen-facing images (fonts, logo, fog, map icons) stay without anisotropy either way. The texture self-check has to accept this split and say which case it saw.

Today checkTextures in the graphics self-check reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. It then insists that TEX_FLOOR carries exactly that largest value, and that TEX_SWORDS and ICON_PLAYER carry 1.0. The texture setup elsewhere is about to stop applying anisotropy to materials on software rasterizers, because their anisotropic path stalls frames. Once it does, this check would fail on llvmpipe. So the check needs the same notion of "software" that the loading code uses. I'll read GL_RENDERER and treat the driver as software if the string contains "llvmpipe" or "softpipe". A null renderer string also counts as software, which is the conservative reading. The loader probably uses the same strings, and I still need to confirm that so the two don't drift apart.

The expected floor anisotropy becomes 1.0 on software and largest otherwise. The failure message should name which case applied, so a mismatch shows whether detection or application went wrong. The font and icon expectations stay at 1.0, and the printf of the largest value is unchanged. std::strstr needs <cstring>, so I'll check that include. The test should pin down that floor anisotropy is exactly 1.0 under llvmpipe or softpipe and equals the driver maximum on hardware. It should also confirm that the screen-facing textures never get anisotropy in either case.